Rewriting a profile file that already exists goes through a copy beside it. That copy is created with the default mode, less the umask, and is filled with the whole content before it receives the file's mode. It also never receives the file's group. Job files hold passwords, so for a while the copy can be open to users who cannot read the file, and after the rename the file belongs to the writer's group rather than its own. From its creation to its last byte, the copy should give no one access the file does not, and the file should keep its group.

Today UpdateFile calls CreateTempBeside, which opens the copy with 0666, so the umask decides its mode. Under a common umask of 022 that is 0644. WriteAll then puts the full updated content into the copy, and only after that does fchmod apply st.st_mode & 07777. During the write, a 0600 job file holding a password has a world-readable twin beside it. Someone can also open it in that window and keep the descriptor, and the later fchmod does not take that access away. The group has a problem of its own: the copy takes the creator's group, or the folder's, and nothing ever copies st.st_gid. After the rename, group bits that were meant for the file's group apply to another group.

I'll let CreateTempBeside take a mode. When the file exists, I create the copy with 0600, so no one else can open it. For a new file I keep 0666, because there is nothing to match and the umask should still apply. Before any write, a small helper, TakeGroupAndMode, calls fchown to give the copy the file's group and then fchmod with the file's mode. The order matters: fchown by a non-root user may clear set-id bits, so the chmod has to come last. Just reordering the existing fchmod ahead of WriteAll would not be enough. The copy would still be born under the umask, and the group would still be wrong.

If fchown fails, for example because the writer is not a member of the file's group, I strip S_IRWXG rather than grant group access to the writer's group, since that group may hold users who could not read the file. The rewritten file then has no group access, which is a visible change, but it is the narrower outcome. Any failure still unlinks the copy.

A test should watch every write and fchmod on files in a temp folder, by interposing those calls and reading /proc/self/fd. It should check that each observed mode has no bit the file lacks, and that group access appears only with the file's group. Cases: 0600 in the writer's group, and 0640 in another group when running as root. It should also check the final mode and content.